When a multi-file commit is cut short, the database engine leaves a super-journal beside the first hidden copy. The start-up cleanup of leftover copies does not recognise that file. If it removes the hidden copies without dealing with it properly, a database already in place can be left with a journal that is meant to undo a partial commit, and that journal then looks stale. That risks corruption.

The cleanup should handle these super-journals safely. It should also report the leftover marks that placements write before committing, so start-up can settle unfinished placements. The hidden-name length budget must leave room for the super-journal name.

Today RemoveLeftoverCopies takes only a folder and a recursive flag. It matches hidden names of kind tmp, neu or alt, optionally followed by "-journal". It removes the unowned copies with their journals and puts an orphaned "alt" back in place. It never sees the engine's "-mj…" super-journal, and HiddenPathBeside reserves only 8 bytes for "-journal". A long target name can therefore leave no room for the super-journal the engine names after the first file of a commit spanning several databases. Placements also need a "marke" kind: a synced mark written beside the first target before the commit. Start-up must find those marks and judge each one by whether its copies hold a database once opened.

The super-journal cannot simply be deleted with its copy. A database in place whose journal names it still holds a hot journal for a commit cut short. Once the super-journal is gone, the engine would treat that journal as stale, and the half-applied commit would stick. So I will read the listed journals (zero-terminated paths) and remove the super-journal only when none of them is left. I will pass in an optional playBack callback that opens each such database so the engine rolls it back first. Without the callback, or while a journal remains, the super-journal stays. A super-journal of a database in place is never touched, since opening that database settles it. I will add LeftoverCopies(folder, recursive, kind) and share the directory walk with RemoveLeftoverCopies. The budget grows to 12 bytes, and the header must include <functional>.

Tests should pin down several things. The longest name plus "-mjA1B2C39F3" still fits in 255 bytes. A super-journal listing only journals of removed copies goes at once. One listing a database in place goes only after playBack. One whose journal stays, or whose process is still running, stays. Marks are reported for the start and removed as leftovers.